The archive layer reports its progress through its own callback structs. Writing uses one with a started-file hook and a percentage hook. Extraction uses a second one whose started hook can return false to skip an entry, plus a skipped hook. The backup and restore code has to translate its own progress callbacks into these structs, and tests build them from positional lambdas. I want the archive functions to report through the project's shared progress interface, so one reporting object runs from the maintenance job down to the zip code. The per-entry messages and the percentage gauge must behave as they do now.

Today writeArchive and writeArchiveFile take a Progress made of two optional std::functions: fileStarted, given the entry's path or its name, and percent. Each SourceState holds a pointer to that struct. On ZIP_SOURCE_OPEN, sourceCallback calls fileStarted and then percent(0), and on each read it calls percent when the value changes. extractArchive takes an ExtractProgress instead. Its fileStarted returns a bool, and on false the entry is reported through skipped and left out. Every call site checks for a null function first, and percent carries a bare 0–100 with no stated maximum.

The cause is that the archive layer has its own reporting shape while the rest of the code uses ui::Progress, so callers like RunBackup and restoreFiles must copy P.percent into one struct and wrap their line logic in another. I'll make both entry points take a const ui::Progress&, with the header including platform/sys/progress.h and still defaulting to {}. SourceState then holds a `const ui::Progress*`. An entry's start becomes step(path), and the percentage becomes position(pct, 100), with the maximum explicit. The null checks go away because a default-constructed Progress should simply do nothing. I'd still confirm that in progress.h before relying on it.

I could keep the structs and adapt inside backup.cpp, but that keeps two vocabularies. I could also keep the skip ability by inventing some veto on the progress interface. Nothing real uses it, though: restoreFiles' fileStarted always returns true, and only the test skips. So extraction drops skipping entirely and every matching entry is written. That matches the header's promise that every entry is read through and CRC-tested. I'll update the header comments to say what step and position mean for each function.

For the callers, backup.cpp needs a small sink that turns step into its "processing" line, forwards position to the outer Progress, and ignores logLine. RunBackup keeps hiding the manifest's line by checking the path in its lambda. restoreFiles keeps calling Options.writing for table files. addLine and appendDone become logLine and lineDone on ui::Progress, and RunBackup and restoreFiles take ui::Progress in place of BackupProgress. Other callers of writeArchive or extractArchive probably exist elsewhere and need the same look.

A few edge cases matter. A zero-size entry still reports 100, since both the write and extract paths fall back to 100 when size is 0. The dedup on lastPercent/lastPct stays, so position fires only on a change. The step text on write is the entry's path, or its name when the bytes are supplied in memory; on extract it is the destination path under Folder. libzip may open a source more than once. If so, step repeats for that entry, as fileStarted did, so there is no regression there.

The test should use a recording sink. For writing, it should check one step per entry, the first step ending with the expected path, more positions than entries, every Maximum equal to 100, and the last position equal to 100. For extraction, the old skip assertion goes. Instead it should check that all entries matching the masks are written, and one step each.